The archive check accepts ZIPs whose entries would be silently skipped or mangled on restore. These include a file whose central record types it as a folder (by Unix mode or DOS bit), a folder that holds data, non-UTF-8 names, names repeated apart from letter case, and local and central Unicode Path fields that disagree. Such archives should be refused as not whole, and the test helpers need a way to build and damage them.

The shared test helper file describes a test entry by name, content and method. It exposes byte offsets into local headers and central records so tests can flip single bits: method, CRC, sizes, the high attribute byte holding the Unix file type, and the name. It has no way to give an entry a Unicode Path extra field. It also has no offset for the low attribute byte, where DOS keeps its folder bit 0x10. So the new rejection cases in isWhole cannot be produced.

I add an optional unicodePath to Entry, defaulted empty so existing aggregate initialisers stay valid. The Python maker writes it into the extra field of both records and uses zlib's CRC of the plain name. I also add centralRecordDosAttributes at 38, the low byte of the external attributes at 38 to 41. I update the comment to cover 0x41 as a Unix folder. Tests should then flip 0x40 at the type byte and 0x10 at the DOS byte on a plain file and expect rejection. They should also damage one copy of a Unicode Path so the two disagree.